The control socket should be able to move the whole verdict cache in and out: a "dump" that answers every verdict as a cache file line, followed by a count, and an "import" that takes cache file lines sent after the request. That is only useful if those lines mean exactly what they mean in the cache file. Today the rules for reading and writing a line exist only inside the loader and the saver, so nothing else can apply them. A dumped line must load back, and an imported line must be accepted or dropped exactly as a load would treat it.

Right now the file format lives in two inline places. `cache_load` checks a line against `shortest_read` and parses it with the `"%u %500[^\n]%n"` sscanf pattern. It rejects a line whose address does not run to the newline or end, keeps only entries that `saved_line_reads_back` accepts, and then calls `verdict_add`. `line_writer::add` runs the same `saved_line_reads_back` check, formats the status with `std::to_chars`, and appends "status address\n" to `pending`. The control socket's dump and import need exactly these two operations on single lines, with no file involved.

I want to lift both out as public functions rather than write a second parser for the socket. Two copies would drift, and the promise is that a dumped line loads back and an imported line behaves as a loaded one. The parser takes a `string_view` holding one line as the loader sees it, trailing line feed included if there is one. The formatter appends to a caller's string and returns false, appending nothing, when `saved_line_reads_back` refuses the verdict. `add` then only counts `written` on true, and `cache_load` only calls `verdict_add` on an entry. The skip-over-long-line handling with `discard_rest_of_line` stays in the loader, because it depends on the file stream.

The parser has to reproduce the loader's buffer exactly, so the edge cases matter. A view as long as `line_size` or longer is refused, since the loader's buffer could not hold it whole; the header describes this as longer than 510 characters. I copy the view into a zeroed `line_size` buffer, so an embedded NUL ends the line just as it would after fgets. I also add a check that drops addresses longer than `longest_cached_address`, an address the cache would not hold. This probably matches what `verdict_add` does anyway, but that still needs a look. An import can then report the line as passed over instead of quietly losing it. The socket side needs its own changes: the dump and import commands, `import_line_limit` and `import_wait`, and a reading loop that splits lines on the client's bytes.

Tests should pin several things down: the round trip of formatted lines through the parser; a line with and without its line feed; a line one character too long; an embedded NUL cutting the address; a padded status that `saved_line_reads_back` rejects; an address over `longest_cached_address`; and the formatter leaving `out` untouched when it returns false.